Today, whenever a dictionary's index file turns out to be wrong, the user gets a Yes/No "is not a correct index file" question, even when the file is plainly one this program wrote and is merely damaged: empty, cut short or inconsistent. Asking about our own broken file is pointless and alarming. Only a file that may belong to another program, or to an older format, should be put to the user. A damaged index of our own should be quietly made again, and the result should match a freshly built index.

The test I am reworking covers what happens when a dictionary loads next to an incorrect .mxi. Today every bad case asks exactly one question: an index with an older magic, a short index that promises nine entries but holds one, and an empty file. The question has the caption "Note:" and YesNo buttons. Yes means rewrite and No means leave the file alone. The expectations bind a single box to every case, so an empty or truncated file of ours still bothers the user.

That is the wrong split. A file with a different magic may belong to another program, or to an older one, and it is the user's to replace, so asking stays right there. A file that is a cut-off piece of our own output, or one with our identity trailer whose body does not hold what it promises, is simply damaged. Saying No would leave the dictionary re-indexing on every load. I want those made again without a box. Going by the test cases, "damaged" ought to cover an empty file, a cut inside the magic, and a cut after the count. It also covers a cut inside an entry and a cut inside the identity trailer. How the loader tells these apart from a foreign file still needs a careful look. The intent is that only a complete, different magic counts as foreign.

The trailer is also gaining a contents checksum, so IdentityTrailer now takes one. The short-index fixture has to pass ChecksumOf over its own bytes so that its checksum is valid. That way the case checks that a structurally short index gets caught even when the checksum agrees. The checksum is not the only guard. Other callers of IdentityTrailer, such as the companion tests, need the extra argument too. The older-magic fixture carries no trailer, so it stays as it is.

For the test, each case gains an `asks` flag next to `rewritten`. The older magic keeps both a Yes and a No case, each asking once. The short index, the empty file and the four cuts of a good index are all answered No and expect no box. They are rewritten all the same, which shows that the answer is never consulted. To build the cuts, I load once before the loop and read the good .mxi. I take prefixes of it: five bytes, fourteen bytes, twenty bytes, and the whole file minus three.

Whenever a file is rewritten, I also want it to equal that good index byte for byte. That confirms the rebuild produces a correct file and nothing stale carries over. Beyond the count and the first word, I check that the fourth entry's kana is "ねこ". This makes sure every entry loads, not only the head. The message check stays inside `if (c.asks)`, still matching the first fifty characters of the text.

Since there are now eight cases, I switch from appending c.name to most expectations to a SCOPED_TRACE. This also labels the ASSERT on the box count. I rename the test so that it says both halves of the rule: an incorrect index asks and follows the answer, and a damaged one is made again.